Scans that are killed or crash leave their temporary "scan-" index files beside the saved index, and nothing ever removes them, so they pile up. A scan of / or a similar root also walks into the kernel's own file systems such as /proc and /sys. That wastes time and measures things that are not disk usage. Failure messages about the index often do not say which file was involved, and when a saved scan fails to load at start, the message does not tell the user what happened to it. Leftovers should be cleaned away, pseudo file systems never entered, and errors should name their files.

Today `DiskScanner::scan` gets its temporary file from `ScanIndexDatabase::companionFile(*m_indexUrl, "scan-")`. It writes the rows there and then renames the file over the index. If the rename fails it throws a bare `SystemError(errno)`. On cancellation or failure the cleanup removes the file. A process that dies outright never runs that cleanup, and nothing else looks for orphaned "scan-" files afterwards. The walk also honours only the caller's `excludedPathPrefixes`, so whether /proc gets entered depends on the options.

For temporary files, I want one owner that creates the file, holds a lock on it, and can sweep the ones no living scan holds. That is why I'm adding `ScanTemporaryFile` and not sweeping by name or age. A concurrent refresh may still be merging a file a scanner just finished, so age alone could delete a live file. The scanner keeps the object in an `std::optional<ScanTemporaryFile>` member, and so the lock lasts through the rename and until the scanner itself goes. Before creating its own file, a scan calls `prepareFolder`, which sweeps the dead files beside the index. According to the updated doc, a folder standing where the index belongs is reported there, before the walk, and the live index is untouched. The app also sweeps once at start, off the main thread, through `Task::run`.

For pseudo file systems, I copy the options and append every mount from `pseudoFileSystemsWithin(rootPath)` to `excludedPathPrefixes`. I do this in the scanner and not at the callers, so that no root and no option set can bring them back. The caller's options object stays unmodified.

The error paths should name files. The rename failure becomes `SystemError::aboutFile` on the index. `ScanIndexDatabase::Failure` takes the file and adds it to the message. The restore failure says which file is unreadable and that it was left alone. Tests should check four things: a stale "scan-" file is removed while a locked one survives; a scan rooted above a pseudo mount never enters it; a folder at the index path fails before walking; and failure messages contain the path.